When the program's output goes to a pipe, the prompt asking for the max number sits in the output buffer while the program waits for the answer. A reader on the other end never sees the question. Lines that are waiting should go out before every read that has to wait for input. Separately, a run that finds no memory at start-up, or whose report itself fails for memory, should still print the usual EOutOfMemory report and exit with status 1 instead of dying silently.

Today the console buffers output and flushes it only when the buffer fills or the run ends, so a prompt can stay unwritten while the input read blocks. The fix belongs where the read actually happens. In FillInput, once the input buffer is used up and a system read is about to be made, I flush the waiting output first. Reads that are served from the buffer do not need a flush. A test with a fake system that hands out input three bytes at a time should record how much output had gone out at each system read. It should show 30 bytes at the first two reads, after the prompt, and 42 at the last, after "25 primes.", with the output itself unchanged.

For memory, the run keeps a malloc'd reserve and installs a new-handler. The handler gives the reserve back and then throws bad_alloc, so raising the failure and writing its report find some memory to work with. If the reserve could not be had, or has already been spent, nothing may be allocated at all. In that case a separate fatal path writes the report from fixed string parts. The module name is cut from argv[0] after the last path delimiter. The address is 00000000 and the status is 1.

The test has to pin down that this fixed text is byte for byte what FailureReport produces for offset 0 plus the line ending. It should also check that waiting output is flushed before the report, and that the module comes out as "sieve" both for "/opt/tools.d/sieve" and for a bare "sieve". Run now takes argc and argv and starts the process inside the try block. Because the prompt now goes out earlier, the end-to-end expectation for a gone pipe changes: the prompt case ends before the list is made, while the argument case still makes it.